The `base` string in the `TheMembersCounterIsAnAddedKey` test of the record reader tests is declared on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting, so formatting checks stay quiet and the test reads like its neighbours. Its behaviour must not change.

The test builds a shared JSON fragment, `base`, as a single raw string holding the version, created_at, users and projects fields. It then prepends `{` and appends a negative `members_counter` to check the "invalid value: integer `-1`, expected u64" message. Because the declaration and the whole literal sit on one line, the line is longer than the formatter probably allows.

I'll break the line after the `=` and put the raw string on an indented continuation line, which is what the formatter would do. I won't split the literal into concatenated pieces or switch to escaped quotes. Either would make the JSON harder to compare with the other inputs in the test, and editing the string risks changing its content. The content has to stay byte-for-byte the same, because the assembled inputs and the expected error texts depend on it. The assertions stay as they are. No new test is needed, since the existing expectations already pin the behaviour.